The catalogue window source no longer matches the project's formatting conventions. Its include directives are out of alphabetical order, and two wrapped continuation lines are misaligned: the message-box flags in the delete handler and the `text` parameter of the grid cell-edit handler. It should be brought back in line with the formatter so that automated format checks pass and future diffs stay clean.

The file currently includes "data/catalogue_store.h" between "app/shared_state.h" and the controls headers, and places "controls/controls.h" after "controls/datagrid.h" and "controls/datasource.h". Sorted alphabetically, the group should run app, controls/controls, controls/datagrid, controls/datasource, data, platform, print. Two continuation lines also drift from their opening parentheses. In `cmdCANCELLA_Click`, the `MsgBox::YesNo | MsgBox::Question` argument sits one column too far right of the `msgBox(` call. In `DBGrid1_CellEdited`, the `const QString& text` parameter is indented well short of the parenthesis after the function name. This reads as a formatter run that was skipped, not as a logic problem.

I only reorder the includes and realign whitespace, and I change no tokens. Reordering headers could expose a missing include if one header leaned on another being included first. A clean build will show whether that happens. The same tidy-up probably applies to other sources, such as the startup code's include order and its long `state.MSG` concatenation. No behavioural test is needed. What matters is that the build stays green and that the formatter reports nothing for this file.